The new-diary template prompt and the history window get their document only after construction, through a setter. Until that happens, each window checks for a null document and silently does nothing. A window should be unable to exist without its document, so these silent no-ops cannot happen.

Today TNewProcessForm holds a DiaryDocument pointer that starts as nullptr. The pointer is filled in by setDocument, which DiaryDocument::setWindows calls. Until then, FormShow returns early, run returns false, and done skips clearing NewProcessFlag. DiaryDocument also guards its own window pointers before calling exec. All of these null guards exist only because of the two-step wiring. I want the form to take a DiaryDocument& in its constructor and keep it as a reference member. Then the guards go away, and FormShow, OkButtonClick, done and run all call the document directly. The alternative of keeping the pointer and asserting on it would leave the ordering hazard in place.

THistoryForm gets the same treatment. Taking a document reference at construction creates a cycle, because the document needs the windows. So DiaryDocument has to receive accessors that build or fetch each window on demand, instead of receiving the windows themselves. TMainForm's setWindows goes away along with DiaryDocument::setWindows. A test should construct the form with a document and check two things: ticking the box clears NewProcessFlag on close, and OK loads the template path.